While the Codex app-server is unreachable, the runtime monitor retries every few seconds. On each retry it clears context figures for every Codex session, even sessions that have no figures. Each clear notifies every subscriber, so nothing has changed but they still see a stream of changes. Only sessions that actually hold figures should be cleared and announced.

After WatchSessionContext returns, RunSessionContext walks manager.Snapshot().Sessions and calls UpdateContext with std::nullopt for every session whose Provider is kCodex. It does this whether the session has a ContextUsage or not. The loop then waits kReconnectDelay and goes round again. So while the app-server is down, every Codex session is re-announced as changed on every retry. Judging by the intent here, clearing an already-empty value still counts as a change to subscribers. I'll filter the loop so it only clears sessions that currently have ContextUsage. I'd rather not depend on UpdateContext deduplicating no-ops, which I haven't confirmed. Iterating SharedSessions() instead of building a whole Snapshot should also be cheaper, but I need to check its element type, since I'll be dereferencing pointers.

A test should run the monitor with no app-server listening. It needs one Codex session with figures, one without, and a Claude session with figures. It waits until the Codex figures are cleared. It then checks that the Claude figures survive and that the only change subscribers received is for the Codex session that had figures.